The database layer still lets Firebird-specific details reach its callers. A duplicate group membership surfaces as a Firebird error class, and a commit reports failure only as a false return, so the engine's reason is lost. It is also unclear what a closed database does. Some calls may quietly do nothing. I want one backend-neutral error that says what kind of failure occurred. Commits should report failures that way. A closed database should refuse every change with a "not open" error while reads answer with nothing. A prepared statement's parameter should also be free to switch between null, text and number. Callers and tests then need to know only one contract.

Right now these tests include the Firebird error header and expect `db::fb::FbError` when `AddToGroup` is called twice for the same membership. They wrap `DbCommit(false)` in `ASSERT_TRUE`, so a commit signals failure only by returning false. The neighbouring schema tests go further and build a `db::fb::Statement` against `data.database()` and `data.mainTransaction()` just to read one count. Every caller that wants to react to a failure therefore has to know the engine. A false from a commit carries no text at all about what went wrong.

I want a single `db::DbError` that carries a kind and, for engine failures, the engine's own text. `DbCommit` should throw it rather than return a bool, and these tests switch to `ASSERT_NO_THROW`. Raw SQL then goes through `data->access()`. That object holds the lock, prepares statements and runs scalars, which replaces both the handle-and-transaction pair and the `std::lock_guard` on `m_data.mutex()`. I could keep the bool and add a "last error" getter, but that splits the failure from its cause and invites callers to ignore it. I could also keep FbError and just re-export it, but that still ties every test to one engine.

The import writer already shows the shape I have in mind. It starts a separate unit of work from the access object, keeps an optional prepared statement declared after that work so the statement drops first, and calls `requireReady()` instead of throwing a `std::logic_error`. The schema, send-record and send-status tests also move to the neutral error. The save-as and embedded-write lambdas in those tests now return true after the call, since failure arrives as an exception. Any other caller that branched on the bool from `DbCommit`, `DbSaveAs` or `DbWriteEmbedded` still needs a look.

One edge case worries me in the new statement wrapper. If it describes its input parameters from the first value bound, a statement first run with a null and later given a number or a text may bind the wrong type or fail. The test for this prepares "select count(*) from MAILS where ID = ?" once. It steps the single parameter through null, a number, the text "2", another number, null again, and a number after null. A null must match zero rows, and each of the others is expected to find exactly one.

The second edge case is a closed database. After commit and disconnect, six operations must throw a `DbError` whose `kind()` is `NotOpen`: `InsertRecord`, `SetRecordField`, `AddGroup`, `SelectAll`, `MoveAddressToUnsubscribe`, and `db::DeleteDuplicates(*data, 1)`. That last one is why this file now includes the duplicates header. Reaching no exception counts as a failure too, so the test uses a try block with `ADD_FAILURE` rather than `EXPECT_THROW`.

Reads behave differently. They should answer with nothing rather than throw: `CountRecords` gives 0, `LoadRecord` gives an empty result, `AddressExists` is false, `ListGroups` is empty, and `SetSendStatus` reports `SendStatusWrite::Failed`. I keep that split on purpose. Display code can poll a closed database without crashing, while anything that would lose user work is refused loudly. The tests pin down exactly that split, the kind on each refusal, and that the duplicate membership raises the neutral error type.